The raster benchmark always draws its reference scene with bilinear texture filtering, so there is no way to see what point sampling costs or saves, either on our board or in the OSMesa reference renderer it is compared against. I want a `--filter bilinear|point` option, with bilinear staying the default, that switches every renderer in the run to the chosen filter. The banner line describing the scene should say which filter was used, so saved output and BMP images can be told apart.

Today `MeasureRenderers` builds a const `ReferenceScene` from `MakeReferenceScene()` and hands it to each renderer. The filter is not part of the scene at all. The Glide renderer hard-codes `grTexFilterMode(..., Bilinear, Bilinear)`, and the GL renderer hard-codes `GL_LINEAR` for both min and mag filters. The startup banner prints the literal word "bilinear". Point sampling can't be measured without editing code, and the banner would then be wrong.

I'll make the filter a property of the scene: a `bilinear` field on `ReferenceScene`, true by default, with each renderer reading it. Glide picks `PointSampled` or `Bilinear`, and GL picks `GL_NEAREST` or `GL_LINEAR`. I prefer this to adding a board setting beside `spanRoutines` and routing it through `SetGlideOptions`, because that setting would only reach our renderer. The point of the benchmark is that every renderer draws the same scene, and the scene struct is already the one thing they all share. So the scene in `MeasureRenderers` stops being const and gets `options.bilinear` copied in. The header comment describing the scene also needs to mention point sampling.

Option parsing follows the `--spans` pattern. Only the exact value "point" turns bilinear off, so anything else, including "bilinear" or a typo, keeps the default. That matches how `--spans` falls back to Fastest. The banner gets a `%s` that prints "bilinear" or "point-sampled". A check should confirm three things: the default output is unchanged, `--filter point` changes the banner, and the `--images` BMPs from both renderers show hard texel edges in that mode.